When a malformed signature string is parsed, the parser reports the error by throwing. The partially built signature object allocated for that attempt is then never freed, so every bad signature leaks memory. Well-formed signatures must still live as long as their function.

Today Signature::parse allocates with a raw new and fills in text_ and params_ through the pointer. Any problem, such as a missing parameter list, goes through sig->fail, which throws. Nothing owns the object at that point, so the throw drops the pointer and the allocation leaks. On success the function returns *sig, and the object is intentionally never freed because it lives as long as the function it describes.

I want the object owned only while parsing is unfinished. A std::unique_ptr wrapping the new allocation does this: any throw from fail unwinds and deletes it, and on success I release ownership and return the dereferenced pointer, so the lifetime callers see does not change. Keeping sig as a raw alias from get() leaves the parsing body untouched. This needs <memory>. A test should feed malformed text, such as one with no '(' or not ending in ')', expect the throw, and run under a leak checker.